When the indexer reads a damaged PDF of hundreds of megabytes, the reader's repair scan goes through the whole file before any page is read. The per-file time budget that already limits text extraction has no say over that scan, so a single broken file can stall indexing for far longer than its budget allows. Opening a PDF should respect the budget the caller passes in. When the budget runs out during repair, the open should fail in a way the indexer can tell apart from plain damage, so the file is reported as over budget rather than damaged.

Right now TSmartPDFLink::Open builds a TSmartPDFReader from the stream and the namedPdf flag and nothing more. If the reader doesn't end in stRead, the link records NotPDF for stNotPDF and Damaged for anything else. In the indexer's pdfFile a TFileClock already exists before the link is created, but it only comes into play after opening. Any repair scan inside the reader's constructor therefore runs without a limit.

The reader is gaining a KeepGoing callback that it checks between the blocks it scans, plus a ScanStopped() query. The link needs to connect the two. I'll give both link constructors an optional const TFileClock pointer, defaulting to nullptr so current callers don't change. Each constructor passes it to Open, and Open wraps it in a lambda that returns budget->TimeLeft(). I'm handing over the clock rather than a raw std::function. Callers already hold a TFileClock, and it keeps the link's interface in its own terms. I'm using a pointer rather than a reference so that "no budget" stays easy to express. The lambda captures the pointer, so the clock has to outlive the reader, and the header comment should say that. Open's default argument for namedPdf goes away, since every call now passes all four arguments.

On failure I'll check ScanStopped() before looking at the status. A stopped scan means the table wasn't rebuilt, and the status may read either NotPDF or Damaged. The cause that matters is the budget, so the link reports TOpenFailure::OverBudget, which is a new enumerator that probably still has to be added where TOpenFailure is declared. In pdfFile the failure switch needs a case that maps OverBudget to TFileFault::OverBudget. Otherwise it falls into the default case and is reported as Damaged.

For tests, I want a large damaged PDF opened with a budget that is already spent or very small. The link should not be OK, Failure() should be OverBudget, and the indexer's fault should be OverBudget. The same file opened without a budget should still repair as before. An intact PDF opened with a spent budget is worth checking too: if the reader only asks KeepGoing during repair, it should still open.